When a run breaks a terminal-handling rule, the checker prints only a one-line VIOLATION message with the run name, the problem and the status. That gives no clue why it happened. Each violating run should also report what it displayed and the last few Windows calls it made, so failures can be diagnosed without re-running.

Right now `check` loops directly over the result of `violations(run)`. For each problem it bumps `tally.violations` and prints one line with the run name, the problem and `run.status`. The run object already carries `run.shown` and `run.windows_calls`, which hold the context I want. Nothing prints them. To add a context dump after the loop, I need the list of violations kept in a local. I'll store it and test whether it is empty, so I don't call `violations` twice. The dump happens once per run, not once per problem, because a run with several violations would otherwise print the same context repeatedly.

I print `run.shown` as is. It probably ends in a newline, since the "last calls" label follows it directly. I print only the tail of `windows_calls`, at most 12 entries. A long run could have many calls, and the recent ones are what matter. The start index has to guard against lists shorter than 12 so the unsigned subtraction can't wrap. Runs with no violations must produce no extra output. A test should cover both a violating run with fewer than 12 calls and one with more than 12.